The report window gives no way to stop a running batch. While files are being processed, the window cannot be closed, and Escape and Enter are simply swallowed, so a user who started a long run by mistake has to wait for every file to finish. The window needs a "Stop" button beside Close. Clicking it, or pressing plain Escape while busy, should ask the batch to stop, and only once. The report should stay open and busy until the batch has actually wound down and filled in its results. After that there is nothing left to stop.

Today the dialog treats being busy as a lock. A close request is vetoed, and Escape, Return and numpad Enter delivered to the file list or the Close button are consumed without doing anything. The window stays shown and non-modal until the batch finishes. The tests ask `dialog_->IsBusy()` directly. Progress events set the bar value, and the progress test reads it back at once after `SendReportProgress`.

The need is for the user to interrupt a batch. The dialog must not end the batch itself. It only records a request that the batch polls, so that a file in work is abandoned cleanly and the report still gets its final statuses. For that reason `StopRequested()` flips to true while the window stays shown and `IsBusy` stays true. The Stop button disables itself so a second click cannot count as a second request. Plain Escape while busy should do the same thing as the button. A modified Escape, such as Shift+Escape, must not, which matches how the closing keys already require that no modifier is held. After the batch ends, Escape and Enter keep their existing closing role. Stop stays disabled because there is nothing left to stop.

Delivering progress synchronously does not scale to large batches of small files, where every step would repaint the bar. I plan to let the dialog apply progress on idle or on a short keep-alive tick instead. That means tests can no longer read the bar straight after sending a step. The progress test has to settle briefly before each check, including the check that a progress call with no window leaves the bar at its last value. The sink tests need the same brief settle.

Exposing busy state publicly just for tests does not fit the dialog's interface, so I will read it through a small test seam, `ReportDlgSeam::IsBusy`. The existing layout and can't-close tests switch to that seam. In the can't-close test, the order of keys matters now that Escape has a side effect. Return and numpad Enter should be tried before Escape, so the swallowed-key checks run against a dialog whose Stop state is untouched for as long as possible. Escape still has to be shown to be swallowed and not to close the window.

The new test should first check that the button reads "Stop" and starts enabled, and that Shift+Escape leaves no stop request. Then, for each way of asking (a `wxEVT_BUTTON` with `ID_BUTTON_STOP` sent through the button's handler, and plain Escape on the list), it should start from a fresh dialog. Otherwise the first ask would leave the button disabled for the second. After each ask it should assert that a stop was requested, the button is disabled, and the dialog is still busy and shown.

Finally, the test should end the batch with `FinishWith` and an `EndModal(0)`, check that the result comes back as 0, and confirm that Stop remains disabled afterwards. I still need to check that the fixture teardown handles a dialog swapped out with `std::exchange`, and that the keep-alive timer does not keep deleted dialogs alive between iterations.